The configuration page's Tuner buttons have nothing behind them. Users can't start a fresh empty local tuner, load one from a catalogue folder, or export their local tuner with its icons and flags to a folder. All three are needed. A damaged folder must never overwrite good local files.

The loader already handles first load, switching between local and remote modes, and loading catalogue folders. What it lacks is maintenance of the local tuner. I'll add three entry points to the loader and keep the dialogs with the caller, which also saves and restores the browser filter around the New and Import calls. "New" sets local mode and loads the program's blank template from exeFolder_. Import first checks that radios.xml is present, otherwise it reports NoStationFile. It then test-reads each catalogue file that exists into a scratch table before touching anything. Any read error is shown and reported as Damaged, so a half-bad folder can't replace good files. A small result enum fits here because a bool can't tell the form "not a catalogue" apart from "error already shown".

Export copies the files as last written, not the in-memory table. It creates the target folder and the icones and drapeaux subfolders, then copies each picture named in radios.xml and country.xml. A name that isn't a bare file name is skipped so it can't reach outside the picture folder. Progress and status go to the splash. If the target folder can't be created, its error is shown and the export stops; if a later step fails, its error is shown and the export carries on. Each call refuses to run while loading_ is set.

Tests should check that an empty folder is refused with nothing changed, and that an import switches to local mode and brings the pictures. They should also check that an export matches the sources byte for byte and ignores "../" names. "New" should leave an empty 11-field radios.xml, and a damaged import should keep the old file.